Drawing text renders every glyph of the whole text box, even when most of it falls outside the picture or the requested rectangle. A stamp far larger than its picture (a 4000-character caption, a 500-pixel font) therefore costs time and memory in proportion to the text, not the picture. The drawing should skip glyphs that cannot touch the visible area. Every pixel that fits must stay exactly as it is today: hanging combining marks, wide ligatures, fallback-font glyphs, and synthetic bold and italic must never lose ink at the clip edge.

Today the font face caches only each character's advance, in Advance26. LoadOutline loads the glyph and applies the synthetic oblique shear and emboldening, and the glyph is then rendered whether or not it lands in view. To skip a glyph safely I need to know where its pixels can lie before rendering it. The advance is not enough. A combining acute (U+0301) or a double mark (U+0360) draws left of its pen. An Arabic ligature like U+FDFD is far wider than usual. Italic shear pushes ink past the advance. So I'll compute a per-character box from the loaded outline after the same shear and emboldening, and cache it alongside the advance. I'll round outward with floor and ceil helpers on 26.6 values, so monochrome rasterisation at a boundary stays inside. That means splitting the shaping out of LoadOutline so both the metrics and the rendering share it.

The risk is a box that is too small: clipped glyphs would silently lose pixels, and the pixel-sum tests elsewhere would only catch that indirectly. So this test checks the box directly against the rendering. Every set bit at g.left + x must fall in [left, right), and every row r - g.top must fall in [-top, bottom). Top is therefore measured upward from the baseline. The box also may not exceed the bitmap by more than 4 pixels in either direction, otherwise the skipping buys little.

The cases should span DejaVu Sans, Liberation Serif and a Light face; heights of 9, 40 and -300; all four bold/italic combinations; and characters that exercise fallback (U+65E5, U+2900), Thai above-marks, space (an empty bitmap, so only the containment part applies), and unassigned U+0378. For each of these the box must still be reported as known.